When two stations write an original key for the same room at almost the same moment, both windows take the production number from the same register row, so both keys can go out with the same production number. The station that saves second should be refused and told that another station wrote a key meanwhile. Pressing "Bul" again should then read the room's register afresh, so the next attempt builds on what the register holds now.

The window model today fills the production number in lookUpProductionNumber by querying the room's register row. It keeps nothing of what it saw, so the writer cannot tell whether the row moved between the look and the save. For the recorder to compare the row under its lock against what the window derived from, the form has to carry that snapshot. So I store KeyRegisterState::of(row) in form_.registerSeen on every lookup, including when no row comes back. That case must be a real state, distinct from "never looked", which leaves the optional empty and is refused by the recorder. The snapshot goes stale whenever the room or the preparation changes, so prepare and leaveRoomBox both reset it. Otherwise an old room's snapshot could pass for a new room.

The refusal message tells the clerk to press "Bul" again, and today find only fetches the stay. I add findWithRegister, which runs find and returns early if the room is empty. In copy mode it re-copies the key number from the register and stops if that fails. Then it looks up the production number again when a key number is present. Putting this in the model rather than the writer keeps the window the single place that derives and remembers what it saw. The concurrent test should pin this down. Two stations race on every room, and a refused one looks up again and retries once. Each room should then have log rows with production numbers 0 and 1, and a register at 1.